Several places in the project each write files "atomically" in their own way. The control tool and the XML document saver use mkstemp next to the target and rename it into place, and not all of them fsync the folder or clean up in the same way. The shared crash-safe writer only accepts a byte buffer, and always creates new files with 0666. Callers that stream their content, need a different mode for new files, or want to copy one file over another cannot use it. I want one crash-safe path that every caller goes through, with consistent temporary names, permissions and errno reporting. I also want a way to copy a regular file over another that never leaves a partial target and never hangs on a FIFO.

Today mfWriteFileAtomic takes a string_view. It creates ".<name>.tmp-<pid>-<counter>" with O_EXCL and mode 0666, keeps the old file's permissions via fchmod, then writes, fsyncs, renames and fsyncs the folder. Its failure path sets only the last error, not errno. The control tool's WriteFileAtomically rolls its own mkstemp-based version and reports std::strerror(errno). The XML save does the same and defaults new files to 0644. These duplicates drift apart.

I will make the core take a filler callback that receives the descriptor, plus a newFileMode that defaults to 0666 and is masked to 07777 when the temp file is opened. The byte overloads become thin wrappers around a PrvWriteAll lambda. I choose a callback over a stream object because the callers already have raw fds and their own write loops. Every failure must set errno as well as the last error, so strerror-style callers still work. The open failure must save errno before mfSetLastErrorFromErrno can clobber it. Before calling the filler I clear errno, so a filler that returns false without setting it maps to EIO. The fail lambda must close the descriptor before it unlinks the temporary file. The copy helper opens the source with O_NONBLOCK and O_NOCTTY and fstat's the open descriptor rather than the path. It refuses non-regular files: EISDIR for folders, EINVAL otherwise.

The header now needs sys/types.h for mode_t and functional for std::function. The control tool and the XML save switch to the shared writer. The XML save's private PrvWriteAll probably goes away, and its 0644 default needs a check to see whether it should be passed as newFileMode. Tests should cover these cases:
- A filler that writes part of the file and then fails with ENOSPC leaves the old file and no temporary, with errno and ERROR_DISK_FULL set.
- A large copy keeps the target's 0640 mode.
- A missing source, a FIFO or a folder is refused and leaves the target untouched.
- A missing target folder creates nothing.